Global illumination now runs in the composite renderer, but the deferred composition always samples the GI pass's own output texture. When the GI blur pass is in use (softness above zero), its blurred final result is ignored. The composition should apply the blurred GI instead.

In TDeferredCompositeMaterial::DoApply, when FGlobalIllumPass is set, the material sets _GlobalIllum to 1 and binds FGlobalIllumPass->GetOutputTexture() to the seventh texture slot. The renderer's RenderGlobalIllum now returns whichever controller's result the composition should apply, and with softness that is probably the GI blur controller. That blur ping-pongs between targets, so its plain output texture is not necessarily the final blurred image. Its real result comes from GetFinalOutputTexture, in the same way the emissive blur's final output feeds the composition.

I can dynamic_cast the stored controller to TQuillonRenderPassGlobalIllumBlur. If the cast succeeds I bind the final output, and otherwise I keep binding GetOutputTexture for the unblurred GI pass. This avoids adding a texture field to the material and needs only the blur header included. A test should check that with softness above zero the composite samples the blur's final texture, and with zero softness it samples the GI pass's output.